The test helpers and tests that build a MessageSpec name the local variable or parameter `spec`. That reads badly next to the spec types and spec files around it. Rename these locals and parameters across the test suite to a clearer name that says they hold a message's fields. Test behaviour stays unchanged.

In this test, the SentItems filing-run case builds a MessageSpec with two To recipients, Carol First and Bob. It passes it to the fixture's addMessage for Store/Sent with the subject "Plans". The variable is called `spec`, as it is in the fixture's addMessage helper, in the end-to-end helpers (`add` in MailRootCase, and the free functions `from` and `sentTo`), and in the maildir fixture and store tests. The word is overloaded and says nothing about what the object holds: the headers, flags and recipients of one message.

I'm renaming to `fields` everywhere, not renaming the type. The type is shared and used widely, and this is only a naming cleanup. In this test it means changing the declaration, the `.to` assignment and the argument to addMessage. Nothing else uses the name here. Any `spec` left in files I haven't changed still needs a look. No behaviour changes, so the existing assertions are the check, and the tests should pass as they are.